After an export, the status list shows only how each section was written and saved. It says nothing about whether the written files pass the court's layout check. The accountant should see, right in the export's status list, a row per checked file and one for the files together, saying whether violations were found and how many.

Today StatusList carries states up to SetAside, each with a Portuguese legend and its own kind of row: a section's result, a file not saved, an older file moved aside. The export now runs the layout check over the files it wrote, and that result needs somewhere to go in the same list the accountant already reads. I'm adding two states, CheckPassed and CheckFailed, plus an addChecked(element, file, violations) method. I'm not overloading an existing state like Interrupted, because a file that was saved and then failed the check is a different fact. It needs its own legend and icon colour.

One method decides pass or fail from the count, so callers can't disagree about it. Zero violations gives CheckPassed with an empty count column. More than zero gives CheckFailed and shows the number, and the violations themselves go into the error list. Several places must handle the new states: legend(), the window's stateIcon switch, and the export context that forwards to the list. A test should pin that a demo export prints the check, and that it never reports "Conferido: com violações".